Today `orvixclient-util update` and `systemd-run-update` only report that they are not available. The update should actually run. Under systemd-run-update it should run in its own transient systemd unit and be awaited, so it survives the stopping of the calling process. It should also keep acting for the user who started it. When no unit can be started, the update should still run in the calling process.

Right now SystemdRunCommand::Run returns NotAvailable for "systemd-run-update". StartInUnit only knows how to wrap a ClientServiceCommand, which it finds through a dynamic_cast. It makes up its own unit name from the executable and a random UUID. UpdateCommand keeps its parsed options in private members, so nothing outside it can read them. To pass an update into a unit, I need UpdateCommand to parse its flags without setting up logging, and to expose config_file, dynamic_config, local_config, work_dir and log_options.

I'm giving StartInUnit a unit-name parameter. An empty name keeps the existing random name, so the client-service path calls it with "". RunUpdate can supply a name when it needs one. I'm adding RunUpdate, which runs the update in a unit and waits for it, and UpdateFallback, which runs the update in this process. This mirrors the existing fallback in Run instead of failing outright when no unit can be started. The unit starts in "/", so relative paths must be made absolute before they are passed on. An empty path has to stay empty. Because the unit runs as root, the caller's uid travels in an environment variable and is set only when the caller is not 0. Tests should pin the argument list passed to systemd-run, the absolutized paths, the caller env being omitted for root, and the fallback path.